Importing customer types from a workbook does not check whether the operator still holds the 客户类型设置 right in 登陆. A right withdrawn after log-in, for example by another workstation, still lets the import write types. The import should refuse exactly as adding, changing and deleting a type now do.

importCustomerTypes returns any refusal carried by the plan. It then takes the CustomerRows lock through writeUnderLock, walks plan.rows and refuses at the first name that customerTypeExists already finds, reporting that sheet row. Nothing in this path asks the stored rights. The session was read at log-in, so a right withdrawn since then goes unnoticed. addCustomerType, changeCustomerType and deleteCustomerType are getting the check inside their locked write, through customerTypeRightRefusal, which reads 登陆 for the operator. The import is the one write of the types that is still missing it.

I place the call first inside the lambda, under the lock, ahead of the duplicate scan. A check made before the lock could go stale before the insert, and a refusal for the right should win over any row-level message. A test should revoke the right after log-in and then import. It should expect the stored-right refusal, with nothing inserted, even when the workbook also holds a duplicate name.